Running a second station on the same machine is awkward today. `tarvinex init` always writes the default port (50211) into the new station's settings file, so a second station comes up on the same port as the first and cannot listen. The operator then has to find the settings file and edit PORT by hand. I want to be able to choose the port when I lay out the station with `tarvinex init`. A bad value should be refused right there, by the same rules `serve` reads PORT by, so init never writes a settings file that serve would later reject.

Today the init command accepts DIR, --db, --import-db, --host-group and --link-key-file. It builds a StationInit::Options and hands it to StationInit::run. Run renders the settings through settingsText, and settingsText writes PORT from Comm::DefaultPort no matter what. Nothing on the command line reaches that line. So every station laid out on one machine shares a port, and the second one fails to listen. I am also making that failure message name PORT and --port, but the cleaner fix is to let init write the right port from the start.

I'll add a --port N option to init. The value goes into an optional port in StationInit::Options. Run passes options.port.value_or(Comm::DefaultPort) to settingsText, which now takes the port as a parameter. When --port is left out, the settings come out as they do now. I won't parse the number with toUShort or similar here. Instead I'll read it with Comm::readPort, the same reader used for PORT, so init and serve cannot disagree about what is valid. That covers zero, out-of-range numbers and non-numeric text, whatever readPort itself decides about them. On a bad value, init prints the given value and Comm::PortValues to stderr and returns 2, like the other usage errors. The check happens before anything is made, including before the key file is read, so nothing is created on disk. The usage string for init and the help text both gain [--port N], and the help says the default is 50211 and that each further station on the machine needs another port.

Tests should pin down three things. First, init with --port writes PORT=N into the settings file. Second, init without --port still writes the default. Third, init with an invalid port exits with status 2 and leaves DIR unmade. Any tests that call settingsText directly need the new argument.